Deep still exports render on their own: a fixed 16 rows per band, each band computed by a fresh set of worker threads, then written to the PNG before the next band is started. The poster export already keeps every worker busy through a ring of bands while this thread compresses. Deep exports should render through that same machinery, so that computing and compressing overlap and both kinds of still share one band, threading and progress path. Their memory should stay modest, because a deep view's reference orbit and skip table already take much of what the export may use.

Right now DeepRender owns a ViewCounter behind a pimpl. run() walks the image in bands of BandRows (16) rows. For each band, computeBand spawns WorkerThreads that take rows from an atomic counter, count each row, and map the counts to swatches with swatchForCount. The band is written only after all of them join. So the workers sit idle while writeRows compresses, thread startup is paid once per band, and the progress reporting is a second copy of what PosterRender already does.

PosterRender already has a band ring. I'm generalising it to take any FrameComputer plus a width, as well as constructing a BandComputer from a PosterFrame. Its compute step asks the computer for a piece (slice index, slice count) rather than working out column ranges itself. DeepBandComputer already implements computePiece, with a piece being a run of whole rows, since the kernel counts a row at a time. It takes the cycle flag, so the swatch mapping moves inside it. DeepRender then becomes a thin wrapper around a PosterRender, given width record.size and rows 0 to record.height − 1. I could instead keep DeepRender's own loop and only reuse the worker pool, but that would leave two band schedulers to maintain.

deep() has to be answered after the computer has moved into PosterRender, which holds it as a plain FrameComputer. I'll add a private delegating constructor that takes the unique_ptr, reads computer->deep() into m_deep, and then moves the pointer into m_render. Member order matters here: m_deep is declared before m_render, so it is initialised before the move happens. The band budget is a new DeepBandBytes of 256 KiB instead of the poster's 2 MiB, since the deep view itself holds a lot of memory. PosterRender's slot count scales with budget divided by band size, so thin bands still get enough slots. The Progress type becomes PosterRender::Progress, and the out-of-line destructor and the Counter struct go away.

Tests should check that a deep export produces exactly the same pixels as before, row for row, for both deep and double-precision views, with cycle on and off. They should also cover heights that are not a multiple of the band row count, a run with a single thread, progress that ends at the full height, and the return value of false when the writer fails.